The filter page in the tuning screens and the edit-sources dialog each build their own copy of the filter designer controls for each filter set: the kind radio buttons, the two slider rows with caption, slider and value label, and the wiring to the presenter. The two copies have already drifted, for example in captions and stretch. I want one shared piece of controls that both places use, so a fix or tweak to the designer lands once. Both screens should behave as they do today.

Today FilterPage::BuildDesigner makes a QButtonGroup of radio buttons in a horizontal row with a stretch, then a grid of two SliderRow entries. Each row gets a caption seeded with the longest "Natural Frequency" text, a slider from NewFilterSlider, and a right-aligned value label at least 80 wide, and each widget keeps its size when hidden. The slider's actionTriggered is mapped through FilterSliderStep and handed to presenter_.MoveSlider with the slider position, and RenderDesign checks the kind button under a QSignalBlocker. EditSourcesDialog::BuildFilterSet does almost the same, but lays the radios out in two rows, leaves captions empty, and has its own Check helper that unchecks every button when no id matches.

I plan to move all of this into a series::FilterSetControls class in series/qt. It owns the button group and rows, takes the frame, the labels, the number of radio rows (1 here, 2 in the dialog), and two callbacks: one for a chosen FilterKind, one for a row, SliderStep and position. It hands back the radio and row layouts for the caller to place. Each page keeps one per set in a std::array of unique_ptr. The test accessors KindButtons, Slider, SliderValue and SliderCaption now forward to it, which lets the private SliderRow struct and Row helper go from FilterPage. The dialog keeps Row because Coefficient still uses it.

The rendering half of RenderDesign has to move into the shared class too. Things to check: whether the page's longer seeded captions and column stretch survive; that an unmatched kind unchecks every button as Check did; and that the slider callback fires only for steps FilterSliderStep accepts. Tests should drive the accessors: click a kind, step a slider, and check the presenter and the labels follow.